The thread checker reports data races on work that the view's thread hands to the window's thread. Examples are dialogs, help requests, mouse capture and refused documents. The capture of each queued lambda crosses Qt's event queue, and the checker cannot see that as ordering anything. The hand-off should be visibly ordered so the checker stops reporting false races and real ones can still be found.

Today `Ask`, `WinHelp` and `SetCapture` each pass a lambda to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda's captures are written on the view's thread and read on the window's thread. Qt's event queue gives the real ordering, but the thread checker cannot see it, so every captured value looks racy. I plan to keep the calls in a `std::deque` of `std::function` owned by `QtUi` and guarded by a `std::mutex`. The view's thread pushes a call under the lock. The window's thread swaps the whole deque out under the same lock and runs the calls outside it. Only a call by name, `RunPosted`, goes through Qt. That needs `Q_OBJECT` and a `Q_INVOKABLE` slot. Adding an annotation for the checker is the alternative, but it would be tied to one tool. Running the calls outside the lock matters, because `Show` may open a dialog that posts again.

The `onRefused` callback in `ViewWidget` has the same problem. It moves to a named `OnDocumentRefused` slot, in the same style as `OnCanvasChanged` and `OnStateChanged`. The `m_closed` and `m_shutDown` checks must stay inside the posted work. A test under the thread checker should open a dialog, ask for help, toggle capture and refuse a document, and it should see no reports. It should also confirm that posted calls still run in the order they were posted.